The test-side UDP peer only suits the integration tests. The benchmarks and the client fuzzer each keep their own loopback socket helper, so there are three copies of one idea. The peer should also serve benchmarks and fuzzers. Those callers need to fix the far end of a link, collect whatever datagrams are already queued without waiting, and receive without a 64 KiB allocation on every call, which matters in tight fuzz and benchmark loops.

Today UdpPeer binds one loopback socket, remembers the last sender, and allocates a fresh 65536-byte Bytes inside every Receive. It trims that buffer and returns it. That cost is fine for a handful of test messages, but the fuzzer calls Receive in a loop to read everything the client sent up to a marker. The benchmark reaches it too. The fuzzer also needs a socket connected to the sink so that a plain send() on Fd() reaches it, and it wants only the peer's datagrams to arrive. So I add ConnectTo(port), which wraps connect() and reports failure as false. I add Drain(), which loops Receive(Ms(0)) until nothing is waiting. I do not write a separate non-blocking read path.

For the buffer, I keep one 65536-byte member, size it in the constructor and reuse it. Receive then returns a copy of only the first n bytes. That copy still allocates, but only n bytes, not 64 KiB. The buffer must never be resized, or a later large datagram would be truncated. A zero-length datagram has to give back empty Bytes and must still fail a type filter. Next the fuzzer's Flush and Sink and BM_ArrivalToHandling switch over to UdpPeer, and the old LoopbackSink and LoopbackUdp helpers probably go away, which needs a look. A test should check that Drain returns the queued datagrams in order and then stops, and that a small datagram received after a large one comes back at its own size.